In RunReelwrightCli, two early returns for usage errors sit under an if without braces, while the rest of the function's checks use braced blocks. The style should be consistent, so a later edit to either branch cannot silently fall outside the condition.

RunReelwrightCli returns early through UsageError in two places, both written as bare single-statement ifs. One is when ParseCliOptions yields no options. The other is when CheckFrameSize reports a problem. The rate range check just below already uses a braced block, and so does the help branch. The two unbraced ones are the odd ones out. They also invite a maintenance slip: adding a line such as a log call under either condition would leave it running unconditionally. Wrapping both returns in braces fixes the consistency and removes that risk without touching behaviour.

This is a formatting change only. The conditions, the messages passed to UsageError (parsed.error and sizeProblem) and the return values stay exactly as they are. No test needs new assertions. The existing tests for a parse failure and for an oversized frame should still produce the same usage error and exit code, and that is all worth confirming.